The Japanese wording in the JWW read report and in the picture's "shapes not drawn" note is spelled out as raw CP932 byte literals inside the report and picture code, not with the other user-facing messages. The same fragments, such as the full-width parentheses, are repeated in several places, and the "images not saved" wording has no shared home. All of this text should live with the rest of the message catalogue, so it can be reviewed, kept consistent and reused. Every line the program prints must stay byte-for-byte the same.

This file already holds the program's Japanese messages as CP932 byte strings. It has builders like TooManyRepeats that concatenate numbers between fixed fragments, and file-local constants for the full-width open and close parentheses. The JWW summary code and PictureLeftOutLine build their own strings from inline bytes. PictureLeftOutLine starts with the "blocks' shapes not drawn" prefix, appends the "limit (N) reached" clause when placedLimitReached is set, and appends the "deeper than N levels, M inserts" clause when insertsTooDeep > 0. So the wording is split between the messages file and the code that uses it.

I'm moving the plain labels and asides into the shared header as inline constexpr string_views, the parentheses included. Once kOpenParenthesis and kCloseParenthesis exist there, the local copies here would be a second definition of the same names in namespace orvik, so they have to go. Existing uses in this file should resolve to the header versions unchanged, which I still need to confirm by building. The messages that mix numbers into the text become functions here, in the same style as TooManyRepeats, rather than constants the callers have to splice together. ShapesNotDrawn takes the flag, the limit, the too-deep count and the depth as plain values. That way this file doesn't depend on DisplayList or on kPlacedShapeLimit and kPlacedNestingLimit. The caller passes those in and casts the shape limit to std::int64_t. ImagesNotSaved takes the count, the per-drawing limit and the megabyte total. Its caller is probably in the image-saving path and still needs to be switched over.

On edge cases: ShapesNotDrawn returns just the prefix when neither condition holds. PictureLeftOutLine keeps its early return for that case, so behaviour there doesn't change. The conditions are unchanged too: the flag for the limit clause and strictly greater than zero for the depth clause. Both clauses can appear together, in the same order as before. The depth stays an int, as kPlacedNestingLimit is passed today.

Tests should pin the exact bytes. PictureLeftOutLine's output should match the old strings for each combination: limit only, depth only, both, and neither (empty). ImagesNotSaved should produce the expected sequence for a sample count, limit and size. The JWW summary lines, including the over-700 version note, the group count aside and the settings and temporary-point asides, should be identical to what they were before the constants moved.